The sidebar can be hidden and shown only with its on-screen button, and the slideshow has no menu entry at all. Users need View > Hide Sidebar with a keyboard shortcut, and a checkable Slideshow item under Window. Both should be reachable from the menus until the full menu bar provides them.

Today MenuBar::build only sets up the About item's text, in Japanese or English depending on the locale. No View or Window entry exists for the sidebar or the slideshow, although the window now has setSidebarShowHide and a slideshow state to go with them. I add both items through the ActionRegistry, getting each menu with registry.menu and LocalizedMenu::kView or kWindow so the titles stay localized. The slideshow item is checkable so that it can show whether a slideshow is running. Later, probably, the full menu bar takes these items over, and the comment says they are temporary.

For shortcuts, ActionRegistry::shortcutsFor gives ViewMenuSidebar Ctrl+Shift+L, because Ctrl+Alt+L locks the screen on some desktops. The slideshow uses Ctrl+U, which Uncheck All also uses. So I attach no shortcut to this item. That key is handled somewhere else, and I should check that it is. A test should check that the sidebar item toggles the sidebar, that the checkable state tracks isSlideshowRunning, and that Ctrl+U is not bound twice.